When the analysis worker is busy, typed text is not saved. A crash or quit during a long analysis can lose what was just typed. The text should be stored on every edit whether or not a worker runs. Flushes to disk should stay cheap during fast typing.

Right now the "AnalyzeText" preference is written only when a full analysis pass runs. This test holds shell.analysisLock while typing "Hello world.", so the worker is busy, the full redraw is skipped, and the stored preference stays empty. The save is tied to the analysis path, so whenever the worker is busy the user's text is not persisted. I want to store the text on every editor change, apart from the analysis. Syncing to disk on each keystroke would be costly, so I also want to flush at most once a second, with the trailing pass, closing and Quit flushing whatever is left.

In this test the live pass should still draw the first rows, and row 224 should stay empty because the full redraw is still skipped. The stored preference, though, should now read "Hello world." at once. Other tests need changes too. The live-analysis suite should count syncs during fast typing. The preferences test should check that writes reach disk only after the sync. The update-check test should tolerate extra wake-ups that the analysis of the typing posts before the check's answer arrives.